The single-worker, no-warmup driver test is flaky on busy machines. It insists on exactly two samples and a coefficient of variation, but a driver held off the CPU past the end of the window legitimately records only the closing sample. The test should accept either outcome and still check stability consistently.

Right now SingleWorkerWithoutWarmup expects exactly two entries in report.samples: the loop sample near one second and the closing one. It then asserts cv_percent is present and that unstable equals cv_percent above 10. That assumes the driver thread is scheduled in time to take the loop sample. On a loaded host it can be descheduled until after the window ends, so only the closing sample is taken. With a single sample there is no cv_percent, and the ASSERT_TRUE fails even though the report is correct. The C-level test has the same timing assumption, so it needs the same fix.

I want the test to bound the count at one or two samples rather than fixing it. It should tie cv_percent being present to there being two samples, and define unstable as cv_percent being present and above 10. That keeps the test strict: it still checks the tiling and the mean rate, and still rejects zero samples or a stray third one.